The result panel prints its bold and shadowed texts as separate single prints, one per copy. Each copy renders and blends the same text again. That costs time every frame. The panel should draw each text's copies as one batch and give exactly the same pixels as printing them one by one.

Today DrawResultPanel takes the entries from ResultPanelTexts and calls PrintText once per entry, so each outline or shadow copy is its own print. Other drawing code is getting a batched PrintTextCopies that takes one text and size plus a span of positions and colours. I want the panel to use it too. ResultPanelTexts gives a flat list, so I walk it and gather consecutive entries that share the same text and size into one group. Each group goes through a single call, with the text translated once. Only adjacent runs are grouped, not every equal text in the list. That keeps the original drawing order, which matters because later opaque copies hide earlier ones.

The copies vector is reused and cleared for each group. A text that appears only once becomes a group of one. The painter test already checks that printed copies match per-copy prints, including copies that are clipped. For this file, I should still check that ResultPanelTexts really lists each text's copies next to each other. If it doesn't, the batching gains nothing, though the output stays the same either way.